When saving reports to PDF, TIFF or text fails, the save methods return only false, and nothing says why. That cause could be a full disk, a bad resolution, a path that is not of this machine, or an unknown report. Callers need the reason, such as "C:\Out\P1.pdf: No space left on device", readable after a failed save so it can be logged or shown. After a save that succeeds, the reason should be empty.

Today writeTif returns a bare bool. It returns false for a dpi outside 1 to highestDpi, for a scratch QTemporaryFile that does not open, for a failed writePages, or for a flush that fails. It then passes on saveWhole's bool. All causes collapse into one. I am making the writers (writeTif, writePdf, writeText, saveWhole) return a QString that is empty on success and holds the cause otherwise. ReportObject can then prefix the path and keep the text. A separate error enum was an option, but the system's own words are what users need.

For the resolution, I state the bad value and the allowed range. For the scratch file, I split open from write. A failed open has a proper errorString. A short write often leaves Qt's errorString empty, so I ask fs::writeFailureOf, which probes the handle for errno, and include platform/fs/Files.h. A test should pin that a write over the file-size limit reports EFBIG's text and leaves the old target intact.